When a run has to wait for another process (for a lock on a header file, on the first input of a merge, or on a leftover temporary file beside the target), it blocks without a word, so a user cannot tell waiting from hanging. The commands should be able to say that they are waiting. Separately, a split whose header removal meets a leftover temporary file that is another name of the header it just wrote probably waits on its own lock for ever. That case must be treated as the run's own file and not waited for.

Today `create_header_file` locks the header with `out.file.lock(header)`, and `remove_header_info` goes through `replace_file`, passing a `fill` callback that seeks past `LOGO_HEADER_SIZE` and copies the rest of the image into a `TempFile`. Neither lock call has any way to report a wait. The `DirectoryLockHolder` parameter is taken only to prove that the directory is held. Its value is never used.

My plan is to let the holder carry what to tell while waiting. It takes a notice when it is built and hands it out through `wait_notice()`. Every later wait in the run then reaches the same notice without a new parameter threading through each call. So `lock` gets a name in both functions. The header lock passes `lock.wait_notice()`. The temp file is made through a `Replacement` built from the lock, whose creation of the temp file passes the same notice on. I am dropping the callback form of `replace_file` for an object with `append_rest_of` and `commit`. The merge needs to say something as each input's copy starts, and a single callback that runs to the end can do that only by calling a `before_copy` hook handed in from outside. An object keeps the discard-on-failure handling in one place, `discard_and_rethrow`, for both the append and the commit. `split_image` is a library entry point, so it passes no notice. The commands that do print can pass one.

The edge case is in removing the header info. Until now `in_use` held only the image id. But after a split writes the header, this run already holds the header's lock. A leftover temp file that is a hard link to that header would be waited for, probably by this same process, with no end. So `in_use` also takes `written->id()` when there is a `WrittenHeader`, which needs a new `id()` accessor. When `written` is null, nothing changes. The image-replaced check stays ahead of all of this.

Tests should pin down three things. A split whose temp-file name is pre-linked to the header file completes and does not hang. A contended lock calls the wait notice, and an uncontended one does not. A failure during the append still discards the temp file or records it as a leftover.